The fuzz harness for packed-file scanning does not exercise the new behaviour. It does not check archive entries reported for image layers, and it does not cap decoder memory. It would also hand reading off to a separate process, where the fuzzer cannot see crashes. It should test all of this in-process, with a modest memory bound.

Today the harness sets the depth, byte and ratio limits and builds an ArchiveEvents with the record, error, scanned and holder callbacks. The holder callback traps unless exactly one of package or image is set. ArchiveLimits now has max_memory, defaulting to 1 GiB, and own_process, defaulting to true. With the default, a file that looks packed would be read in a child process, so a fault in the decoders would land in the child and the fuzzer would not see it. I set own_process to false. I also set max_memory to 64 MiB, matching max_bytes, so DecoderMemory() keeps decoder allocations well inside the fuzzer's budget.

ArchiveEvents also gains an optional on_entry callback, reporting each entry of a possible layer along with the member path of that layer's archive. A layer always lies inside the scanned file, so an empty archive path is an invariant violation, and I trap on it. The differential harness needs the same limit settings, plus one more nullptr for its events.